The per-file state in AppContext is scattered across loose members. These include the element structure and its tree selection, the current file name, the saved flag, the results-discarded flag and the report pages. Nothing groups the things that belong to the open document, so it is hard to see what a new or loaded file has to reset. The wanted outcome is for all of this state to sit together as one document within the context. It should behave the same as today.

Today ElementTreeView reaches straight into ctx.structure.tree for three things. It writes `selected` when the current item changes, it iterates `roots()` in rebuild() before restoring the selection, and it sets `selected` in selectNode(), either to the matched node or to nullptr when no item is found. The structure is moving into a document member of AppContext, alongside the file name, saved flag, resultsDiscarded and the report pages that used to be `protocol`. These references therefore have to follow it to ctx.document.structure.tree. That is a mechanical rename, and the view's behaviour stays the same. The rebuilding_ guard, the current-item check in selectNode() and the signal emissions are not touched.

I am keeping the view reading through ctx rather than handing it a document reference. A new constructor parameter would mean changing every place that builds the tree view, and the context already carries the document. MainWindow, the FileCommands/runExport calls and the results-grid tests need the same path change. I should also grep for any leftover structure, currentFileName or structureSaved uses. The existing ResultsView tests, which select roots through the tree and check that the grid is shown or hidden, should pass unchanged in meaning after the path update.